When halvric runs as a native Wayland client, the warning it prints on standard error is always in English, and it always tells the user to run through XWayland with -platform xcb. That advice is wrong when the session has no XWayland. The notice should follow the user's chosen language. It should only point to XWayland when the session actually has an X display.

Right now NativeWaylandNotice() returns one fixed English sentence. That sentence says the on-screen display cannot keep its corner or stay above other windows, and it suggests -platform xcb or QT_QPA_PLATFORM=xcb. Every other user-facing string already comes from the text tables, so this one ignores the language setting. It also gives advice that cannot work on a session with no X display. My plan is to move the text into two ui_str slots, kNativeWayland and kNativeWaylandNoX, with English defaults next to the existing entries. NativeWaylandNotice will take the TextTables and a bool x_display, and it will keep the "halvric: " prefix and the newline outside the translated text. The header needs a forward declaration of TextTables.

The caller in Run() decides what x_display means: DISPLAY must be set and must not be empty. I keep that check out of the function so the function stays pure and easy to test. The language files will need a German entry. The test should check that "-platform xcb" appears only when x_display is true, and that after loading German (language 1031) the notice starts with "halvric: läuft als natives".